The Locate dialog's number entry, at the size the main window gives it (about 400 by 130), should show the largest frame or second the range allows in full, with no digits scrolled out of view. The labels beside it should not be cut either, in English or in Chinese. The File Info dialog should show "none" for a missing container, video codec or audio codec as a word of the chosen language, for example 无 in Chinese. Format names such as TS or AAC should stay the same in every language. Today these cases are probably not handled consistently, and nothing guards them.

The dialog tests cover the colour, locate, global-time-range, file-info and watermark dialogs. They all run in English, and `cleanup()` only takes the message boxes. Nothing checks how wide the Locate dialog's number field is against the numbers it must accept. Nothing checks which language the File Info dialog uses for "none". I am adding tests that load the Chinese string file, so `cleanup()` also has to reload `LANGUAGE_TYPE_EN`. Otherwise a failing Chinese row would leave later tests in the wrong language.

For the Locate entry I test at the size the main window uses, 400 by 130, in both languages. The rows are frames up to 1500 and up to ten million, and seconds up to a day (86400) and up to 10. The largest value the entry takes is probably `max - 1`. I type it with `keyClicks` and check that the text comes back unchanged, which also shows the validator accepts it. Its digits are not the widest the field may hold, because '1' is usually narrow in proportional fonts. So I also measure a second string with every '1' turned into '0'. That is cheap and covers the realistic worst case without guessing at every font.

Comparing the text width against `pEdit->width()` would be too generous. A QLineEdit draws its text inside the rect that the style returns for `SE_LineEditContents`. That rect excludes the frame. The field then removes its own `textMargins()` and keeps 2 px on each side, and the cursor at the end needs one more pixel. I build a `QStyleOptionFrame` from the edit, using its `contentsRect()` and the default frame width when it has a frame. I ask the style for that sub-rect and subtract the margins. The room is that width minus 4, and the needed width is `horizontalAdvance(str) + 1`. This matches how the field actually scrolls, so a pass really means the number is shown whole. The same test then runs the existing `CutTexts` helper over the dialog. Widening the entry cannot be allowed to squeeze the captions beside it, which matters most with the longer Chinese layout. The test needs a `ValueEdit()` accessor on the dialog, which probably has to be added next to its other test accessors.

For File Info, I want the text for format code 0 from static helpers that can be checked without a recording: `ContainerText`, `VideoCodecText` and `AudioCodecText`. English expects "no" for the container and "No" for the codecs, and Chinese expects 无 for both. Named formats are checked too, so localising "none" does not leak into them: container 3 is "TS" and audio 0x2001 is "AAC". The dialog code needs these static functions, and they have to read from the language parser each time they are called, not once at startup.

Checking the static helpers alone is not enough, because the dialog might build its labels some other way. So I also make a one-second mp4 with ffmpeg, using testsrc encoded with libx264 and no audio track. I pass it to `SetFileInfo` and read the value labels. Label 7, the audio codec, must show the localised "none". Label 5 must show "AVC264", which proves the video codec is still named and not replaced.

What these tests pin down is that the entry fits its largest value in both languages at the main window's size, that neighbouring texts stay whole, and that "none" follows the language while format names do not.